When the main window is closed while the ripper window is still open, the ripper window refuses the shutdown: the program's end is treated like a press of the ripper's own close button. Closing the main window should end the program even with the ripper open. A box shown during a library call must also not let the library be unloaded while its code still runs.

Today the host sets m_closed only in OnRipperClosed, and AsyncDeinitTimerTimer unloads as soon as m_closed is set. The main window's closeEvent never tells the host anything. So the ripper window is still alive at shutdown, and by the new comment in closeEvent it turns the shutdown into its own close-button press and refuses it. I want a hook, MainWindowClosing, that marks the host closed and deletes the ripper window, reached through a free function like RipperMinimize. I will not unload the library in the hook; per the header comment it goes away together with the host.

The risky part is re-entrancy. A box shown inside a call runs the event loop, so the timer tick or a close event can arrive while library code is on the stack. I will count these calls with m_libraryCalls and a small guard object. The timer skips unloading while the count is above zero, and MainWindowClosing does nothing then. OnRipperClosedHandler runs under the library's code, so it has to become noexcept and catch every exception. A test should check that the main window closes with the ripper open and that no unload happens during a running call.